The mplex INI tests check the exact byte layout only on the in-memory serialisation. A fault in the file-writing path could therefore still pass. The write-then-read test writes the same sample to disk again, but separately. A small test for the "geometry needs the max key" rule sits here too, although that rule belongs to panel geometry. The exact-byte checks should run against the file as it lands on disk, together with the read-back, so that one test covers the full round trip. The suite should be tidy and not duplicate rules that live elsewhere.

Today ExactBytes calls mplexIniFromContent(sampleContent()).toBytes() and checks the result. It checks the head with the APPLICATION keys, the tail ending in the MPLEX7_PORT16 section, and a count of "\r\n\r\n" equal to 3 + 112, which is one empty line after every section. WriteThenReadRestoresTheTable then builds a QTemporaryDir, writes the same sampleContent() with writeMplexIniFile, asserts ok, and reads it back. Neither test looks at the bytes of the written file. A difference between toBytes and what writeMplexIniFile puts on disk would go unnoticed, whether from a BOM, a line ending or a truncated write.

I will merge the two into ExactBytesAndReadBackRestoresTheTable. It writes to dir.filePath(kMplexIniFileName), asserts the write succeeded, and takes the bytes with test::fileBytes(path) from support/TestFiles.h, which the file-write tests already use. The existing head, tail and section-count expectations then run on those file bytes. After that, the read-back part follows unchanged: readMplexIniFile on a missing "none.ini" reports fileRead false, and the real path restores the table. Keeping one test avoids writing the sample twice. It also makes the byte check and the read check describe the same file. That is better than adding a second on-disk byte test next to the in-memory one.

GeometryNeedsTheMaxKey feeds hand-made IniFile text through mplexIniRead(...).geometryPlan(). It expects an empty PanelGeometryPlan when the max key is absent, and {true, {}, {}} with max = 1. That is a rule about how geometry keys turn into a plan, so it probably belongs with the PanelGeometry tests. I still need to confirm that those tests cover both cases before I drop this one. I will leave a short comment above the merged test that names the rule and points to PanelGeometry, so the connection stays visible.

The test should pin down that the on-disk bytes match exactly, including CRLF endings and the empty line after each section. It should also pin down that a missing file is reported as not read and that a written file reads back into the same table. The other test files are being consolidated the same way, merging small neighbouring tests, so this keeps the suite consistent.